A signature object today can only read a signature that is already in a document: load its dictionary, parse its date, and check that its byte range fits a revision. It cannot add a signature to a document, and it cannot check whether the covered bytes match the CMS data in /Contents. We want it to do both. Signing should write the dictionary into an incremental update, fix up the byte range once the file length is known, and fill in the signature. Verification should report whether the signed bytes verify. Neither task should read a large file into memory all at once.

Right now the class has Load, MatchVersion, ParseTime, ClearData and the decoder fz_loadunicode. The header already has the members that signing needs: _name, _location, _reason, _contact, _time, _range and _rangePos. A comment marks where the CMS object is meant to go. Nothing writes those members to output or feeds the covered bytes anywhere. So I need a writer path and a verify path in the class, plus an owned Crypto::CMSignature that ClearData also releases.

For writing, the dictionary offsets must be known before its text exists. The /ByteRange placeholder and the /Contents hole have to land at predictable places. I can hand-format the dictionary or build a real pdf_obj and print it with ObjectPrinter. I'll build the object inside a helper that cleans up under fz_try, so the dictionary never leaks on a throw. I'll print it under a LocaleGuard so numbers use C formatting. Then I check the printed text against the exact head I expect: "<</ByteRange", the placeholder, then "/Contents<F0F2F3". I also check that the '>' sits just before where ByteRange::ForDictionaryAt put range.b3. I seed the contents with three high bytes and fill the rest with NULs, which probably makes the printer emit hex. If the layout ever drifts, WriteOut raises instead of producing a broken signature. The reserve size must be at least 3 so the markers fit, and at most 0x10000000 to keep the offsets in 32 bits.

FixRange writes the real range over the placeholder once the end of the file is known. If the text does not fit the placeholder, it raises -57. FillContents flushes the output and reads back both covered spans in pieces of kFeedPiece bytes, so memory stays flat. When signing, a short read is an error, because every covered byte has to be signed. If the second span is empty, it still sends one final empty feed so the CMS sees the last call. The signature capacity is half of the space inside the angle brackets. The hex goes in one byte after _range[1], past the '<'. If the result is larger than the hole, it raises.

Verify rejects a range that is all zeros. It also rejects one that reaches past the file size or where the first span overlaps the second; it logs that case and returns kNoRange. Next it builds the CMS from /Contents through the platform and passes in the file size, returning kNoContents on failure. It then feeds both spans from the document stream. Unlike signing, a short read there just stops feeding. The result is then decided by the CMS's own check, which probably fails.

Two helpers go with this. FormatTime produces "D:YYYYMMDDHHmmSS+HH'mm'" from localtime_r and tm_gmtoff, so daylight saving is counted. fz_dictputunicodes writes location, reason and contact as UTF-16BE with a FE FF mark, and turns code points above U+FFFF into surrogate pairs. The header needs the new declarations and the forward declaration of Crypto::CMSignature. The surrounding update also needs File::CopySource and object writing, XRefs::WriteOut, and the appearance writer in Visual. The caller that drives the sequence still needs a look.

Tests should pin down the following. FormatTime should give negative and half-hour offsets correctly. A supplementary character should come out as a surrogate pair. WriteOut should reject reserves below 3, and its dictionary should start with the expected head. FixRange should refuse a value that does not fit. A signed file should verify, and one with a flipped covered byte should return not verified. A range that runs past the file end should return kNoRange.